Filling a list box or combo box with a long list of lines is slow while the control has its window. Each line is added on its own, as one message that goes through the control's full message handling, and the window has to grow its storage again and again. For lists of thousands of entries this takes noticeable time. Adding many lines at once to an unsorted box that already has its window should be much faster. The resulting items, their order, their texts, and the box's state afterwards must stay exactly as they are today.

Today TWindowItems routes every single-line Add through Send with messages_.add, and then records the returned position through Placed(at, object). A bulk add is handled by the inherited TStrings::AddStrings, which probably just loops over Add. So a thousand lines means a thousand messages through the control's subclassed procedure, and the window reallocates its item storage as it grows. That is where the time goes. TItemMessages already maps each operation to its CB_ or LB_ message, so I can add one more field, init_storage, and fill it with CB_INITSTORAGE and LB_INITSTORAGE. That keeps the combo and list paths sharing one piece of code.

I will override AddStrings in TWindowItems and take the fast path only when the items live in the window, the box is unsorted, and there are at least 64 lines. In every other case I defer to TStrings::AddStrings. The own-list case before the window exists is already cheap, and short lists do not repay the setup cost. For sorted boxes I keep the old route, because there each added line's position depends on what came before. I would rather not reason about how Placed's bookkeeping interacts with that; it probably works, but the gain for sorted lists is not what I am after here.

On the fast path I first sum each line's length plus one for its terminator. I send init_storage with the line count and that byte total, so the window reserves room once. Then I add each line by calling CallWindowProcA on control_->GetDefWndProc() directly, bypassing the subclass, which has nothing to do with a plain string add. Each returned index still goes through Placed, with a nullptr object, so our side stays in step. The whole run sits inside BeginUpdate and EndUpdate. If anything throws, EndUpdate still runs before the exception goes on, so the box is never left frozen. I still need to check what Placed does when the add returns an error code rather than an index, as it would if space runs out.

Tests should add several hundred lines to both a list box and a combo box with windows, then check the count, every text and its order, and that the data are empty. A sorted box and a list under 64 lines should also be covered, still producing the same results by the old route. Adding before the window exists must keep working, and an exception partway through must leave updates balanced.